The API result wrapper can turn a response into a single member or image, but not into a list of app versions or a list of notifications. Callers that fetch version history or notifications have to parse the JSON array themselves. That code gets duplicated and error handling drifts. The wrapper should return these lists directly.

Right now MyResult only has the single-record converters, dataToMember and dataToMyImage. Both go through dataToRecord with a fromJson reader and a default value. The header has a comment saying there are two shapes every converter follows, so a list template, dataToList, probably already exists for array payloads. I plan to add one converter per list type, each a thin call to dataToList with the type's fromJson. I won't have callers walk the array by hand, because that would scatter the array-versus-missing-data handling across call sites. AppVersion and CustomNotification need forward declarations in the header and their real includes in the source file. This mirrors how Member and MyImage are handled and keeps header dependencies light.

I still need to check the exact dataToList signature. I also need to confirm that both types expose a static fromJson that matches what the reader expects. Tests should cover a well-formed array parsing into the right number of items. They should also cover an empty array giving an empty list rather than nullopt, and non-array or missing data giving whatever dataToList returns for that case, probably nullopt.